Labels can only draw the game's Shift_JIS text, so texts translated into the player's language (UTF-8, any script) cannot be shown on them. On a system with no Japanese face installed, labels draw nothing at all. Labels should take translated UTF-8 text. Without a Japanese face, they should still show digits and Latin letters, and say once why the rest is missing.

Today DrawSpriteText takes a Shift_JIS string_view and only re-renders when the bytes differ from the font's cachedSjis. CreateFont resolves the requested face, then IPAPGothic, then any Japanese sans face. When none of these matches it gives up and reports that no Japanese face could be opened. I could convert translations into Shift_JIS, but CP932 has no form for most non-Japanese scripts, so that fails. Instead I'll let the caller say how the bytes are to be read. I'll use an encoding argument that defaults to Shift_JIS so the existing callers stay unchanged. cFont gets a utf8 flag to pass it along.

The cache has to key on both the text and its encoding. The same bytes read as Shift_JIS and as UTF-8 are different text. For the face, the last resort becomes a sans-serif match at the requested weight, reported once through the shared warned flag. The open-failure message loses "Japanese", since the face may now be Latin. Tests should pin down that identical bytes in a different encoding count as a cache miss, seen through FontRenderCount. They should also pin down that the Latin fallback resolves to a file when no Japanese face exists.